The update wizard decides what to show by reading where the session stands: its check counter before each tick. The session's events do not say enough on their own. Every event claims a check, identity by default, even when no check ran. A failed line switch is reported as the programming check. Record events and record verdicts do not say which record. Reaching programming mode looks like any other passed check. I want each event to say what actually happened: the check it ran, if any, and the record it handled, if any, with programming mode as its own outcome. Front ends and tests should then rely on events alone.

Today the session counts its checks in a plain unsigned number, CheckStage, with kCheckIdentity through kCheckProgramming as loose constants. The event carries the same kind of number, and its default is kCheckIdentity. So an event from a call, a record or the finish appears to name the identity check. Switch() fails with kCheckProgramming even though no check ran. Prepare() returns an ordinary Checked event, so nothing marks the moment the records begin. Record() returns Programmed and its verdicts with no record index. TickCheck makes up for all this by reading UpdateSession.CheckStage before it calls Advance(), and it branches on that. This is the coupling I want to remove.

I will make the check optional in the event and turn the constants into an enum class Check, so that "no check" is a real state rather than identity by accident. I will add an optional record index too. Both go through the Event helper and Over(), with empty defaults, so a verdict that belongs to neither a check nor a record carries neither. Switch() then calls Over() with the verdict alone. For records, I take the index as a size_t once, after the bounds test. The end record's verify failure, its version write, a refused ProgramRecord and the Programmed event then all name the same record. When the index is out of range or the table entry is null, the verdict keeps no record, because no real record sits there. Prepare() gets its own event kind, Ready, still naming Check::Programming, so a caller can tell that programming mode is reached and the records come next.

The enum class is named Check, which collides with the member function Session::Check(). I will rename the function to CheckDevice rather than give the type an awkward name, since the type is what callers spell. With a scoped enum the switch can cover every value. So I will replace the default branch with an explicit Check::Programming case that breaks. The shared fail-safe return, Over(Fail(LinkOk), CheckStage), moves after the switch. That case should never occur in the Checking stage, because BeginChecks and Restart reset to Identity and Version hands off to Switching or Programming. The compiler will now flag any check added later without a case.

RecordAhead() only existed so that callers could look at where the session stands. With the index in the events, I will drop it. Any remaining caller still needs a look. The session's own check and record functions come from a header of device work used by this class alone, so I include it here.

On the front end, TickCheck switches on *event.check and returns early when an event carries no check. The "preparing" line that it showed by looking at CheckStage before Advance() can no longer be decided that way. I still need to work out where that line belongs, or whether it goes away. Other readers of the event's check field, and any code that compares the check against the old constants, will need updating for the optional type and the new names.

Tests should drive the device work through the session against the simulator, not through the free check functions. Stepping from the call until Ready, Verdict or Unanswered should show that each refusing device stops at the expected Check, with that check on the verdict. A passing device should end in Ready with Check::Programming. A full run should yield Programmed events whose record indices count up from zero. The final verdict should carry the end record's index. A failed speed switch should leave the verdict without any check.